The live desktop test harness always writes a saved state file into the profile before launching, so every run starts as if the welcome guide was already seen. Tests need a way to start the desktop like a true first run. A later restart should also keep the state the previous run saved.

Right now LiveDesktop::start creates the profile folders and then always writes state_json_ to "appdata/Vesmark Pyrvane/pyrvane-state.json". Because of that, a test can never see the welcome guide. A restart over the same folders also overwrites whatever the desktop itself saved in that file. I'll add a public member, seen_welcome, that defaults to true so existing tests behave exactly as they do now. When it is false, start() skips the write. The folders are still created and the "run" permissions are still set, so only the file write depends on the flag. The header comment needs to say both things: the profile starts as on a first run, and a later start() keeps the file the last run wrote.

I could have made start() take a parameter. But the value belongs to the profile across restarts and should persist over stop() and start(), so a member fits better. One edge case: if seen_welcome flips back to true between starts, state_json_ overwrites the file again, which seems acceptable. A test should pin down two things. With seen_welcome false, the first start shows the welcome guide and leaves no state file beforehand. After stop() and start(), the file the desktop wrote during the first run is still there.